The test suite is split into many tiny test cases, some holding only a handful of assertions. Each small case should be folded into the related test beside it, keeping every check and a name that still says what is covered, so there are fewer, fuller tests.

In this file, the WindowLayer test covers topmost, restore, show-without-activating and size limits, and it ends by checking that the limited widget resizes to 100 by 100. A separate Units test follows it and only checks PixelsFromTwips rounding, such as 457.5 giving 30 and 472.5 giving 32. I want the rounding checks to move to the end of the WindowLayer test, under a short comment saying that twips round to the nearest pixel with halves going to even. The test name should grow to mention that too, so a failure still points at the right behaviour. Renaming the Units test or leaving the two cases separate would not reduce the count, which is the aim here.

The rounding checks use no locals, so they cannot clash with the widgets the window test creates, and the windows do not affect a pure conversion. The expectations must stay exactly the same, including the negative case, where -22.6 gives -2. The Units suite name goes away, so any filter or script that selects it by name probably needs a look.